The command line prints its counts of solutions, parts, grid points, rows and pe/pH values as bare digits, such as "169435535 of …" or "11797 solutions". Numbers that large are hard to read at a glance in progress lines and summaries. The grid picture's labels also use plain digits. Every count the command line prints should have its thousands grouped by commas ("11,797", "169,435,535"), and negative values should keep their sign. The output must be identical on every machine regardless of locale, so that the same command always produces the same text and the same picture.

Today this file builds its PHREEQC messages from `plainNumber` on 64-bit counts. That covers the `SolutionsLine` progress text, the parts text, the "written to" and "PHREEQC on" lines, the reused-solutions line and the non-convergence warning on stderr. `plainNumber` gives bare digits with no grouping. Other places use `std::to_string` or `%lld`, for example the grid-point progress, the diagram summary and the dry-run line. The join summary, the row checks and the grid-size refusals also go through `plainNumber`. The problem is simply that the digits are ungrouped.

Locale-aware formatting through `std::locale` or `QLocale` would make the output depend on the machine, and the plot code explicitly pins a locale for exactly that reason. So I want one locale-free helper, `groupedCount(std::int64_t)`, next to `plainNumber`. It takes the digits from `plainNumber`, sets a leading minus aside, and inserts a comma before each position where the remaining digit count is a multiple of three, skipping the very first digit. Building on `plainNumber`'s text avoids negating the value myself, which would overflow at `INT64_MIN`. Keeping `plainNumber` unchanged matters because it still serves places where ungrouped digits are required, such as numbers written into input files.

With the helper in place, I swap `plainNumber` for `groupedCount` at each count in this file. The conversions that already exist stay as they are, for instance the cast of `parts` to `std::int64_t`. The percentage stays `std::to_string`, and `kStopsNamed` stays `%lld`, since it is small. The same swap goes into the join report summary, `solutionsText`, the row-check messages, the grid refusals, and the generation and diagram lines. For the plot, I change the default `QLocale` from C to English/United States so its labels group with commas too, still independent of the user's locale, and I update the comment to match.

The test should pin down the boundaries: 0, 999 and 1000, and mid-sized values like 11797 and 169435535. It should cover negatives at -999 (no comma) and -1234567, and `INT64_MIN`, whose nineteen digits must group correctly without overflow. Since callers of the helper and anything matching on the old ungrouped output may break, tests that compare command-line text probably need a look.